Settings files saved as UTF-16 (either byte order), ISO-8859-1 or UTF-8 with a byte order mark are not reliably read in their declared encoding or written back cleanly. They should load as declared and save as plain UTF-8, with text like "été 中" surviving repeated saves. A save must never write a file that cannot be read back.

As its comments describe, the XML document wrapper loads a whole file as data without DTDs or external entities and keeps its formatting. Save writes beside the file and then replaces it, returning false only when nothing was written. Nothing in that contract promises how encodings are handled. I plan to read the file's bytes myself, within a size cap, and hand them to the parser as file bytes, so a byte order mark or the declaration chooses the encoding. Loading from memory also leaves no base address from which a DTD or entity could be fetched.

For output, the parser's own serialisation repeats the declaration it read, encoding included, and uses CR LF line ends. So I strip that declaration, write a fixed UTF-8 declaration, and restore file-style line ends. I then check that the bytes parse back before replacing anything, so Save now returns false whenever the file is left untouched. The header comments need to state this new contract.

Tests should cover each case: UTF-16 in both byte orders, ISO-8859-1, UTF-8 with a byte order mark, and no declaration at all. For each, the attribute must read correctly, the file must come out as exact UTF-8 bytes, and later load-and-save rounds must change nothing.